Databases from the previous version store each employee's password as typed and keep permission entries in an old form. Opening such a database with the new program must bring that data into the new form. Every employee should still log in with the password he already has. Every permission that was really granted should stay granted, and an entry that granted nothing should still grant nothing. The database file should also stop holding leftovers of the old passwords. If cleaning up the file fails, the user should be told what to do, and work should carry on with the upgraded database.

Today each upgrade step is a version number, a script resource and a description. `aplicarPasso` runs the script's statements and then rewrites `ESQUEMA_VERSAO`. `atualizarAoConectar` logs the new version and calls `conferirSaldosAposAtualizar`. Nothing in a step can run program code. The new step needs that, because hashing the stored passwords and re-making each permission entry with the database's own secret cannot be done in SQL. That work is done by `uSenhas::converterSenhas` and `uPermissoes::converterTokens`.

So I give `Passo` two more members. The first is an optional function of the connection, which `aplicarPasso` calls after the script's lines and before the version row is written. The conversion then sees the new columns and tables the script creates. The version is probably not recorded if the conversion throws, which I still want to confirm. The second is a flag saying the file must be rewritten once the upgrade is done. Step 9 sets both: its script is `09_senhas.sql`, and its function converts passwords first, then permission entries. Steps without a function stay as they are, because the call is guarded by `if (p.codigo)`.

The rewrite exists because updating rows does not remove what the engine kept of their earlier versions. The typed passwords can still sit in free areas of the file. A backup copy holds only the rows as they are now, so restoring the file from a copy of itself leaves none of that behind. I do not write a new mechanism for this. I reuse `copiaDeSeguranca`, `uRestauracao::fecharConexoes`, `uRestauracao::colocarCopia` and `reabrir`, and I remove the temporary copy afterwards.

This only works where this machine reaches the file. When `uRestauracao::arquivoLocal` is empty, I log that the file was not rewritten and return. Any other failure, whether in the copy, in closing connections or in putting the copy back, should not stop the program, because the data is already upgraded. Instead, `mensagem::aviso` explains that remnants may remain, asks for a backup and restore when no one is using the program, and quotes the technical error. `reabrir` runs whenever connections were closed, whether the restore succeeded or not. A database that skips several versions at once must still trigger the rewrite. I therefore check, with `std::any_of`, for any step with the flag whose version is above the old one `v` and at most `programa`. The rewrite happens once, before the balance check.

Other code changes along with this. `funcionarioTem` and `chavesDe` now reject an empty entry, because the conversion empties every entry that was not a valid old one. The employee register form has to cope with a stored hash in the password field. A test should start from a database one version back, with typed passwords, valid old entries and one entry copied from another employee. After connecting, it should check that there are no error messages and the version is current. It should also check that every stored password is a hash, each employee logs in with his own password but not with a changed one, real grants remain, and the copied entry and ungranted actions give nothing. Finally, a backup made afterwards should contain none of the typed passwords.